The command-line tool still depends on Qt only to drive its event loop. It needs a QCoreApplication in main, Qt's timer host and owner thread, and a nested QEventLoop with a guard QTimer in UnitLink::Run. That pulls Qt into a batch and scripting tool that has no window, and it makes the tool awkward to build and ship on machines without Qt. The tool should talk to units, including the --demo virtual unit, on the calling thread with no Qt dependency. Commands must behave exactly as they do today.

UnitLink holds a QtOwnerThread and a WatchedTimers that wraps a QtTimerHost. Run() does three things today. It flushes pending input with QCoreApplication::processEvents. It starts the engine command. If any timer is still armed, it spins a QEventLoop. That loop quits when the after-tick hook finds timers_.Idle(), or when a single-shot guard QTimer fires after guardMs. So Qt's only job here is to provide a queue of posted work, steady timers, and a loop that can be stopped. The core library probably already has an owner queue and a steady-clock timer host for this, so I want to reuse those rather than write another loop in the CLI.

The plan is to replace QtOwnerThread with link::OwnerQueue and QtTimerHost with link::SteadyTimerHost. WatchedTimers gets its queue through its constructor. Because of that, the owner_ member has to be declared before timers_ so it is built first, and timers_ is initialised with owner_. The loop that the Qt code ran becomes a RunUntil call on the steady host, which WatchedTimers forwards. Inside Run(), the after-tick hook no longer quits a loop. It only latches ended once it sees idle. RunUntil stops when that predicate holds or when guardMs runs out, and it returns done(). I keep the bool from Run() itself, meaning whether the chain ended, so a timeout still reports false as before. The processEvents call becomes owner_.RunPending(), so bytes that arrived between commands are still taken before start(). I also drop the QCoreApplication in main, remove the Qt includes, and update the comment on RunUnitCommand to say the calling thread acts as the owner's thread.

There are edge cases to keep. If start() arms nothing, Run still returns true at once without entering the loop. ended must stay sticky, so a later tick that re-arms a timer cannot clear it. The hook is still reset to empty after the loop.

Tests should check three things. A demo command chain ends with Run returning true. A chain that never goes idle returns false after about guardMs. Input bytes posted before a command are handled by RunPending before start runs.